The test that merges a client's user list only adds an account named "helper", which shares nothing with the client's own account "mapper". That leaves name matching and alphabetical ordering untested for names that share a prefix. The test should add an account whose name shares the "map" prefix, keeping the same expected outcome.

Today MergeKeepsHiddenAccountsAndRefusesRaisedRights has the "mapper" client send a list with its own account under a new password, a new account "helper" (0x40), and "sneaky" asking for 0x80. The test expects three accounts in the order admin, helper, mapper, a log line for the added account, and a security alert for sneaky. Because "helper" starts with a different letter from "mapper", it proves little about how names are compared. If the merge, the lookup or the sort compared only part of a name, it would probably still pass.

I am renaming the new account to "mapmaker". It shares the "map" prefix with "mapper" and still sorts before it, because 'm' comes before 'p'. So the expected order admin, mapmaker, mapper holds, and mapper at index 2 must still get password "new". That pins exact-name matching: mapmaker must not overwrite or merge into mapper, and both must survive as separate entries. The expected log message changes to name mapmaker. The longer line then needs wrapping to fit the line width. The sneaky assertion stays as it is. Whether other tests use "helper" in a way that should match still needs a look.